The GTK backend's event wait does more work than it should on every call. Each time the game waits for the next event or a deadline, it builds and tears down a fresh main-loop timer. It also checks the queue before sleeping and again after. The frame loops wait many times a second, so this is steady allocation and churn on the hottest path. The wait should still sleep until an event, tick, timer or deadline, and never spin. It should allocate nothing per call and stay correct when a handler waits inside another wait. The frame counters should also be reportable on request while the game runs.

Today WaitForEvent first calls PumpPending. If nothing was pending and the backend is not terminated, it works out how many milliseconds remain until the deadline. If that is positive, it creates a GLib timeout source with g_timeout_source_new, attaches it and runs one blocking g_main_context_iteration. Then it destroys and unrefs the source and pumps again. Every real wait therefore allocates a source and touches the source list twice, and it does a second pass over a queue that has usually just been emptied. The callers already loop on their own flags, so that extra pump buys nothing.

I want one long-lived source that ends a wait at its deadline. The obvious reuse is a timeout or a source driven by g_source_set_ready_time. Setting the ready time on every wait, though, would wake the main loop each time, and a wait would then never really sleep. So I am writing a small custom source that keeps its deadline as a plain int64 field in monotonic microseconds. Its prepare function reads that field when the loop is about to sleep and turns the time left into a millisecond timeout. The timeout is rounded up so the loop does not wake a little early and spin, and it is clamped to G_MAXINT. Check compares the monotonic clock with the deadline. Dispatch resets the field to a "no deadline" value, INT64_MAX, and keeps the source alive. With no deadline set, prepare reports an infinite timeout, so the idle source costs nothing.

The new WaitForEvent computes Remaining from the tick count as before, using signed 32-bit arithmetic so that tick wraparound still works. If the backend is terminated or the deadline has already passed, it just calls ProcessMessages and returns. Otherwise it creates the shared source lazily, sets its deadline and runs one blocking iteration. That single round handles whatever is already waiting at once, or else sleeps until something arrives or the deadline is reached. PaintForms still runs after the iteration. I need to confirm that ProcessMessages paints too, because the early-return path no longer reaches PaintForms directly.

Nesting needs care. A handler dispatched during the iteration may itself call WaitForEvent, and both waits now share one source. So the outer deadline is saved before being overwritten and restored after the iteration. If the inner wait's deadline fired, dispatch set the field to no-deadline, and the restore brings the outer deadline back. At the top level the saved value is no-deadline, so the source goes quiet again between waits.

The header gains a GSource pointer member, initialised to null, and therefore needs glib.h. The destructor must destroy and unref the source if it was ever made. This is part of a wider push so that a frame allocates nothing; the form's paint rectangles are also being kept across frames for the same reason. The constructor also arranges for the frame counters to be reported on a signal, so paint and present counts can be inspected while the game runs.

Tests should pin down several things. A wait with no events returns at the deadline, not before it. A wait returns early when an event arrives. A deadline already in the past does not block. A nested wait returns by its own deadline and leaves the outer wait's deadline intact. Repeated waits reuse one source instead of creating new ones. An idle wait runs a single iteration rather than spinning.